The benchmark sample table only fits timing benchmarks. Every figure prints as a time. The columns are fixed: "floor", the three CPU columns, then the peak memory section. The aim prints with one decimal, so an aim like 1.25 loses a digit. Widths are counted in bytes, so any non-ASCII text in a figure name or cell breaks the column alignment. I want the same table to report benchmarks measured in pixels. Such a table should be able to name what it compares against, drop the CPU and memory parts when they mean nothing, and stay aligned with UTF-8 text.

Right now SampleTable::print takes the output stream and the rows and does everything the same way for every caller. The header line and the dash rule are built by hand as one long chain of fixed-width pieces, with "floor" and the three CPU headings written in. Each row formats its median, floor and first sample with formatTime. After the rows it always calls getrusage and prints the peak resident memory block. formatAim prints the ratio aim with "%.1f". cell pads using text.size(), and a comment says this is fine because the texts are ASCII.

The need comes from a benchmark whose figures are pixel counts, not seconds. TableRow gets a Unit field that defaults to Seconds, so existing rows keep their behaviour. I add formatValue to pick the right form: time for Seconds, and otherwise the value divided by 1e6 and shown as "%.2f M px". Only the wall-derived cells go through formatValue: median, floor and first sample. The CPU cells stay as formatTime, because CPU time is always seconds. A pixel table would simply turn the CPU columns off.

For the layout options I add a TableLayout struct rather than more bool parameters. It holds floorHeading (default "floor"), withCpu and withMemory, both default true. The header gives it a default argument, so current callers keep the current table exactly. I build the header from a vector of heading and width pairs, and the CPU triple is inserted only when withCpu is set. One loop then writes both the heading cells and the rule, so the two cannot drift apart. The widths stay as before: figure at least 6, median, floor and first 10, ratio 5, n 3, aim 16. The row loop mirrors this, writing the CPU cells only under withCpu. When withMemory is false, print returns before the getrusage block.

For alignment I count UTF-8 characters instead of bytes, skipping continuation bytes (those whose top two bits are 10). cell pads by that count. The figure-column width uses the same count, so a figure name with accented letters or a multiplication sign lines up. This still assumes every code point takes one column, which holds for the text we print but not for wide or combining characters. The comment is updated to say characters are counted, not bytes. The function needs std::count_if, so <algorithm> has to be included in this file; I'll confirm it is.

The aim moves to "%g", so 1.25 prints as 1.25 and 2 prints as "2x" rather than "2.0x". The seconds aim part is left alone. One edge case: a value too wide for its column is not truncated; it just overflows as before. The Stopwatch change in the header, counting waited-for children's processor time, is separate from this file.

A test should print a small table with the default layout and check that the header, the rule and the row cells have the expected widths. It should check a pixel row renders "M px" values. It should check that withCpu false drops the three CPU headings and their cells, and that withMemory false ends the output after the rows. A figure name with a multi-byte character should still line up with the rule. An aim of 1.25 should print as "<= 1.25x".